The JPEG conformance matrix test runs every size, channel count, gray/colour, progressive and restart combination inside one test case. Each combination encodes with the SIMD kernels and again with the scalar kernels, and decodes strictly, so that single case runs the decoder hundreds of times. On a loaded machine running the suite at three times its core count, it comes close to the per-test time limit. I want the matrix split so that no single case carries that much work. The same combinations, qualities and bands must still be covered, and failures should say which size broke.

Right now EveryOutputOfTheMatrixDecodesStrictly is one TEST_F. It loops over kSizes, channels {1, 3}, gray and colour, progressive and sequential, and restart on and off, skipping progressive with restart. Small images go through all seven qualities. Big images, those wider than 100, take one quality picked by n % 7, and the band comes from bands[(n + qi) % 3]. The counter n goes up once per combination across the whole matrix. Every encode is followed by a strict decode and a scalar re-encode that must give the same bytes. The large sizes, up to 2625x1125, make the total work heavy, and all of it lands in one test's time budget.

The cheapest fix that keeps coverage is to split along the outermost loop, the size. I could parameterise on every combination instead, but that gives many tiny cases with a lot of fixture overhead. It would also break the way n drives quality and band selection, unless I rebuild n from each tuple. Splitting by size keeps the inner loops exactly as they are. I'll make a JpegConformanceMatrix class deriving from JpegConformance and WithParamInterface<size_t>, turn the test into TEST_P, and instantiate it over Range<size_t>(0, std::size(kSizes)). That needs <iterator> for std::size.

The subtle part is n. In the single test it carries over from size to size, so the quality and band each big size gets depend on how many combinations came before it. To keep the same coverage, each case has to start n where the old loop would have reached it. Per size there are 2 channels × 2 gray modes × 3 progressive/restart combinations, because one of the four pairs is skipped. That makes 12, and n increments once per combination, so the starting value is 12 × GetParam(). The constant should carry a comment naming the three factors, so that anyone who adds a loop dimension knows to update it.

Test names also matter. By default a parameterised case is labelled by its index, which says nothing useful. I'll give a name generator that returns width "x" height, such as "1750x750". Those names are alphanumeric plus 'x', so they are valid gtest names. They are also unique, because every entry in kSizes has a different width and height. Failure labels inside the loop stay as before and still include the size, channels, mode, quality and band.

Beyond that the body only loses one level of indentation, and I'll re-wrap the label concatenation to fit. ASSERT_EQ still stops the current size on the first encode failure. Now it stops only that size rather than the whole matrix, which is a small improvement. The setenv/unsetenv of kForceScalarEnv around the scalar encode stays per combination. Since cases within one process run one after another, that is unchanged.

To check it, I'll list the tests and confirm seven instantiations with the expected names. Each size should run the same number of encodes it did inside the old loop. The easiest way to confirm the n offset is to compare the labels printed on forced failures, or under verbose logging, for a big size such as 2625x1125 against the labels from the old single test. They should match exactly. Each case should also finish well within the time limit when the suite runs at high parallelism.